The sound-effect synthesis code no longer matches the project's line-formatting style. Some lines run past the column limit, for example the default-decay computation in envelope and the lowpass cutoff in renderLayer. Others are wrapped in awkward places: the "freq" and "lowpass" range parsing in readLayer breaks inside a static_cast, and the arpeggio lookup is split across two lines. Other sources touched by the music and comment-parsing work are being reformatted at the same time. This file should be brought in line as well, so that running the formatter leaves it unchanged and later changes stay small and readable. Behaviour must not change.

Several spots in this file do not match what the formatter now produces. In readLayer, the freqTo and lowpassTo ternaries check whether another word follows and whether it starts with a digit, using std::isdigit on the word's first character. The current wrap breaks inside the static_cast and pushes the argument far to the right. In envelope, the decay fallback, std::max(1e-3, length - attack - hold), sits on one line that runs past the limit. In renderLayer, the arpeggio index is split at the modulo, and the cutoff assignment is one over-long line.

The cause is style drift rather than a bug. The reflow elsewhere suggests the configured limit is probably 100 columns. The other sources I am touching for the music output and the comment parsing are being rewrapped to that width too. Leaving this file as it is would mean the formatter check keeps flagging it, and the next real edit here would carry unrelated whitespace noise.

I will let the formatter decide the layout instead of hand-tuning it, so a future run cannot disagree with me. Each && condition moves to its own line, which reads better than breaking inside a cast. The long assignments break after the equals sign. The arpeggio index expression now fits on one line after the break following "semis +=". I will not restructure anything further. That means no extracting a helper for the repeated "next word is a digit" test, even though the freq and lowpass branches plainly duplicate it. Doing that would mix a refactor into a formatting pass.

The only risk is changing meaning by accident, so I have to check that every condition, operand and ternary branch stays identical. That covers the i + 1 bound, the digit test, the fallback to freqFrom or lowpassFrom, and the 1e-3 floor in the decay fallback. A check should show that the formatter leaves the file unchanged. It should also show that the rendered sound effects are identical before and after, ideally byte-for-byte on the generated files.